The Shortcut class offers two ways to write a link file. create() writes a standalone link right away, and stage() writes it among the shortcut's files. Keeping the direct path alongside staging is redundant. Shortcuts should only be written through staging, so that every link gets named together with the shortcut's other files.

Today create() calls prepare() to fill a Platform::ShellLinkFields and normalize linkPath. It then calls Platform::writeShellLink itself and records failure in `failed`. stage() starts the same way, from prepare(), but places the link into a folder of a Platform::ShortcutFiles set, where it is named with the other files. The header comment on stage() is written as "as create(), but…", so the full contract lives on create(). I want to delete create() and its definition and keep stage() as the only entry point.

Removing create() leaves stage()'s comment pointing at nothing, so it has to carry the whole contract itself. That contract is that linkPath becomes the path the link gets: absolute, with native separators, ending in ".lnk". It also returns false when the target is missing or the write fails, without telling those two causes apart. Any remaining callers of create() still need a look and must switch to staging. Whether Platform::writeShellLink has other users also needs checking. A test should confirm that stage() still normalizes linkPath and returns false for a missing target.